The detector panel's repaint code is harder to read than it needs to be. The check in repaintMovedCurve for curve tops that no longer match the previous ones is roundabout, and findCurveAreas does not say why it fills a kept member instead of a local vector. This should be tidied without changing which areas get repainted.

Today repaintMovedCurve takes the smaller of curveTops.size() and previousCurveTops.size() as the stretch count. It then repaints the whole panel if that count differs from either size. That is a roundabout way of saying the two sizes differ, which happens when the panel has been resized since the last tick. I can compare the sizes directly, fall back to repaint() and return, and only afterwards take stretches from curveTops.size(). Both vectors then have the same length. Two empty vectors still give zero stretches, as they did before, so nothing changes for that case.

In findCurveAreas, tops is a reference to the member stretchTops, and assign() refills it in place. Once its capacity is large enough, a tick allocates nothing, and that is why it is a member. I want to say so in a comment and write the type as auto&. The type stays the same, probably a float vector.

A test should pin down two things: a resize between ticks still repaints everything, and equal sizes still produce the same per-stretch areas as before.